The voice lane loops are meant to be built for several instruction sets, AVX-512 included. The filter's coefficient arithmetic lives as templates in the filter header, so one copy could end up shared across builds compiled for different sets. Each build should get its own copy of that arithmetic, and every build must still produce identical bits.

Today TptFilter.h includes LaneVectors.h and holds cutoffTolerance, warpedGain, tangent, Coefficients and coefficientsFor as static templates. These serve both the scalar filter and the lane loops. LaneMath.h and LaneVectors.h are moving into an inline namespace named after the target set, so each translation unit gets its own definitions. The filter's templates sit outside that namespace, so a version compiled for AVX2 or AVX-512 could still be linked into another build. My plan is to move them into LaneMath.h as free LYRANDEL_LANE_INLINE templates, with Coefficients renamed to FilterCoefficients. I will not try to force-inline the class statics, because the namespace carries the separation.

The header then exposes only float versions of cutoffTolerance and warpedGain. The .cpp defines them by forwarding to the lanes functions, and it includes LaneMath.h instead of juce_core. This compiles in the baseline namespace. I still need to check that every caller of the old templated statics, such as the lane kernels, switches to the lanes:: forms. A test should pin down that the scalar filter and every kernel build produce bit-identical output, tangent included across the reflection at pi/4.